The fake session runner used by the ISP dialog tests writes the received parameters and the image copy into shared caller-owned variables without synchronization. Now that a Start runs several units at once on separate threads, these writes race. The tests need them race-free so results are reliable.

FakeSession builds a SessionRunner lambda that bumps an optional atomic run counter, overwrites an optional SessionParams through the seen pointer, and assigns the image bytes into an optional vector. The counter is atomic, so concurrent increments are fine. The SessionParams copy and the vector assign are plain writes, though, and with every unit of a Start on its own thread, two runners can write the same object at once. That is a data race and can leave a torn params struct or image.

I'll create one mutex per FakeSession call, held in a shared_ptr so every copy of the captured-by-value lambda shares it. I'll lock it only around the seen and image writes, not around the stage calls, so the fake sessions still overlap as real ones do. A test should still find seen and image holding one whole run's values, and a thread-sanitizer run should stay clean.